When a file operation asks a question right away, for example whether to create a missing target directory, the delayed progress window can still pop up while the question box is open. It covers the box and, being modal, takes the input, so nobody can answer and the operation stalls. The progress window should wait until the question is answered, then appear.

Today the progress form's single-shot show timer fires after `showDelay` and, if the operation is still running and meant to be visible, it calls show, raise and activateWindow unconditionally. The worker may already have asked a question before that moment. The message box is modal, and so is the progress dialog coming up over it, so the dialog grabs focus and input and the box can't be answered. The fix is to look at `QApplication::activeModalWidget()` when the timer fires. If another modal widget is active, I restart the timer with a short retry interval and try again later, so the window appears only once the question is gone. That means including QApplication instead of QCoreApplication.

The edge case is that the operation itself may be started from a modal dialog. That dialog is active when Open runs and stays active, so the window would never show. I record the active modal widget in Open. A QPointer holds it in the header, so it clears if that dialog is destroyed. I ignore it and the form itself when deciding whether to wait. A GUI test should set a short showDelay and keep a real message box open well past it. While the box is open it should check that the box is the active modal and the progress form is hidden. After the box is answered, the progress form should come up, and the copy should still finish.